The command-line tool can print or save an empty program and still exit 0. Today, a refused create no longer records a step. So a joined run can end with a store that holds steps yet gives no lines, and a single page can also give an empty listing. In both cases the user gets an empty file that looks like success. The tool should instead say on standard error that the program is empty and exit with status 1, the "refused" status. The help text should list this case under exit status 1.

Right now `Result` has one check for the joined mode: if `steps.Count()` is zero it throws a `UsageError`, which gives status 2. Otherwise it fills a `TFrame13`, copies `RichEdit1().Lines()` and returns `kCliWrote`. The single-page path checks `LastCreateWrote()` and the run-alone condition, then takes `Memo1().Lines()` as they are. Emptiness is never looked at, so an empty listing goes on to `files.WriteFile` or standard output and the run exits 0. The editor now joins the listings through `JoinSteps`, and refused creates are no longer recorded. Step count and output are no longer tied together, so counting steps is the wrong question. What matters is whether there are any lines to run.

I'll test the lines after filling, in both branches. `Result` needs the error stream passed in so it can print a message before returning `kCliRefused`. The joined message keeps the old "no step was recorded" wording and adds that the joined program is empty. The single-page message says the listing is empty. I'm also moving the no-steps case from usage error to refused. That fits better, because the command line was valid and it is the outcome that is unusable. The cost is that scripts checking for status 2 in this case will see 1. The help text under exit status 1 has to list the empty listing, and the paragraph gets re-wrapped.

Tests should cover three things. A joined run with no recorded steps should exit 1, print the message on standard error and write no file. A page whose last create wrote but gave no lines should also exit 1. An ordinary run should still exit 0. The call site in `RunCli` only needs `err` added to its arguments.